The interactive view has dialogs that change the message store: revoke a message, remind a message, and delete old messages. Tests already check that confirming these changes the store. Nothing checks the other side. Answering "n" or pressing Escape on any of these dialogs must leave every file under sent/ and users/ exactly as it was, down to the name, mode, size, modification time and content. The dialog must also close and return to the same selected message. A decline that quietly changes the store would be a serious surprise for users.

The existing test RevokeRemindAndPurgeChangeTheStoreAndAFailureIsShown only covers the confirming path. So if a change made "n" or Escape fall through to the action, or made the app touch files while the dialog opens (for example, rewriting state or bumping times), no test would catch it. I want a check that is strict about "nothing changed". A listing of file names alone would miss a touched mtime or rewritten content. I will capture a snapshot through a shell: sorted find output with path, mode, size and fractional mtime, plus sorted md5sums of every file. A byte-equal string comparison then covers all of it, and a failure message shows exactly what changed.

The setup reuses twenty_messages and adds a "term" marker on message 18 about a minute old. Remind is the action that would remove that marker, so I assert the baseline contains users/bin/state/18.term. That way the comparison really covers what remind would take away. I move the cursor down twice until "│ > 18" is selected, then take the snapshot.

I loop over the three dialogs, each identified by its key sequence and title. Revoke uses "r", remind uses "m", and purge uses "p" then Enter. Each dialog is answered with both "n" and "Escape". After every answer the test checks three things: the title disappears (wait_gone), the snapshot still equals the baseline, and message 18 is still selected. The selection check matters because each round starts from the same cursor position. Using ASSERT for the store comparison stops at the first mutation, so later rounds don't pile up confusing diffs.